Loading a position from something that is not a regular file, such as /dev/zero, should not read the device at all. Today the game reads it up to the position-file limit and reports "Couldn't load". It should refuse the device outright as unopenable, since only regular files are position files.

Right now the test treats /dev/zero as an endless file. The game reads it only as far as a position file could reach, rejects the bytes, and prints "Couldn't load '/dev/zero'!". That avoids hanging on an endless device, but it still opens and reads something that is not a file. A FIFO would block the open itself, which is why SaveToFile checks existence with std::filesystem and IsRegularFile rather than opening the name. I want loading to follow the same rule. The header comment on LoadFromFile will say only regular files are read, and the new ReadPositionFile refuses anything else before reading.

That changes the message a device produces. The test should expect the exact "Couldn't open '/dev/zero'! File doesn't exist ?" text with its trailing newline, and both the load helper and LoadFromFile should still return false. The comment above the checks also needs rewording, because the device is no longer read partway.